Exports currently produce a fixed trio of outputs: "文本.txt", "字幕.srt" and "字幕.vtt", each toggled by its own boolean. That layout cannot cover the export options we now want. These are choosing files by a --format name in vellora-cli, writing one set of files per text track ("字幕.2.srt"), and knowing which files carry times so an offset applies to them. The formats need one shared description: name, file name, usage text, default-on and timed. It should give a fixed write order, txt before srt, the same order the window uses.

Today the export code names each format by hand. The header declares subtitle_file_name(), text_file_name() and webvtt_file_name(). The exporter's OutputFiles has addText and addSubtitles, which check ExportChoices::text, srt and webvtt one at a time. untouched() repeats those three checks to list the files. Any new option, such as per-track sets, --format, or the offset affecting only timed files, would have to be threaded through every one of those branches. I want a single table, subtitle_formats(), with one row per format. Each row holds a QLatin1String name, the UTF-8 file name and description, windowFile, timed, and a write function pointer taking a FormatInput. Adding a format then means adding one row and its writer.

FormatInput holds references to the entries, the srt blocks and the texts. The srt blocks are built once and reused for standard output, so the srt writer only concatenates them as UTF-8. The webvtt and text writers wrap the existing webvtt_file and text_lines. fileOfTrack splits the file name at QFileInfo::suffix and inserts the track number, turning "字幕.srt" into "字幕.2.srt". Names without a dot would come out oddly, but every row has one. subtitle_format_named compares names without regard to case and returns null when nothing matches, so the CLI can reject a bad name. window_format_names gives the default list, txt then srt, which replaces the old booleans in ExportChoices.

The exporter then loops over the table in its order, the old per-format name functions go away, and the empty-output warning counts the files actually written. Tests should pin down the order of the table, the case-insensitive lookup and null result, the output of fileOfTrack, and that the default choice is exactly txt and srt.